When a publish connection over mqtts fails because the broker's certificate is refused, all the user sees is libmosquitto's "A TLS error occurred." There is no hint of whether the certificate expired, came from another authority, names another host, or is self-signed. Each refusal should be reported with its own reason, naming what the certificate says. A keep-alive time-out currently shows as "Unknown error." and should be worded plainly. Giving a CA, certificate or key file together with a plain mqtt:// URL is silently ignored today. That mix should be refused at start, with a clear message, before anything is sent.

Today Connect hands the TLS setup entirely to libmosquitto. When there is no CA file it switches on MOSQ_OPT_TLS_USE_OS_CERTS. When there is a CA or certificate file it passes the encoded CA, certificate and key paths to mosquitto_tls_set, and any failure there ends the attempt as TlsFiles with ErrorText. The broker's certificate is then verified inside libmosquitto. When verification fails, the step returns a generic TLS error, ProblemOf maps it to Tls, and the only detail is libmosquitto's text. That text says nothing about why the certificate was refused. The cause is that we never see the verification step at all.

So I want the client to build the attempt's SSL context itself and hand it to libmosquitto. It will also install a verify callback, VerifyThunk, that gets each certificate's preverified flag and store context. When a certificate is refused, the callback records a human reason in m_tlsRefusal, drawn from string resources for cases such as expired or another authority, and names the certificate's subject. The host check also moves here, as NamesHost. It compares the URL's host against the certificate's names, its common name, or an IP entry when the host is numeric. The alternative of parsing libmosquitto's error text is not possible: it carries nothing. UseTls returns false with a reason when a file cannot be loaded, and that keeps the TlsFiles path. The header only forward-declares ssl_ctx_st, x509_st and x509_store_ctx_st, so OpenSSL headers stay out of it. m_sslContext gets a SslContextDeleter and is declared before m_mosq. Members are destroyed in reverse order, so the context outlives the mosquitto handle, which uses it without owning it.

Ended changes to take its detail by value. A refused certificate may surface through whatever path libmosquitto chooses: a step's return code, or a disconnect callback. Ended therefore overrides the detail with m_tlsRefusal whenever that is set, and the refusal has to be cleared for each new attempt. ErrorText gains a keep-alive argument, so MOSQ_ERR_KEEPALIVE reads as our own string with the configured KeepAliveS. Start checks the other case up front: TLS off but any of CaFile, CertFile or KeyFile non-empty. It reports TlsFiles with IDS_MQTT_PLAIN_WITH_TLS_FILES and returns without running, because libmosquitto would connect in plain text and never look at the files. The enum comments and the Start comment should say all this. Since QFile::encodeName no longer appears in Connect, the QFile include there can probably go, but whether anything else in that file still needs it needs a look.

Some edge cases need care. An empty CA file must still mean the system's default trust store. A certificate file without a key, or a key that does not match, is a file problem and not a handshake problem. The callback may run more than once per chain, so the first refusal should win, or at least the leaf certificate's should. The callback also needs a way back to the client object from the store context, probably through SSL ex-data.

The broker test should add listeners with an expired certificate, a certificate for another DNS name, and a self-signed one. Each must end as IDS_PUBLISH_TLS_FAILED with its own reason string and the subject named, such as CN=expired. The right authority must still connect, and a missing CA file must still give TlsFiles. The command-line test should pin that --ca-file with an mqtt:// URL is refused, publishes nothing, and leaves nothing waiting.